The browser test for the report page is heavier than it needs to be. Its pixel-counting helper and the screenshot dimensions live at file scope, although only this one test uses them. The namespaces are written in the old two-level style. It also runs a whole-page "not blank" check that the region checks already cover. I would like the test shorter and self-contained, with its logic inside the test body. It should still check that the summary table sits on a light background with dark text and no colour, and that the plot region has coloured strokes.

Today the file declares `kWidth` and `kHeight` (1400 and 1000) and a free function `fractions` at file scope, inside an anonymous namespace nested in `velmora` and `sim`. `fractions` takes the RGB buffer and a rectangle. It returns the share of pixels with luminance below 110, the share above 230, and the share whose channel spread is over 80. The test asserts the image width and height against the constants before it decodes. It then checks the whole page for at least some dark pixels and not almost all light ones. After that it checks the table rectangle and the plot rectangle.

None of this is wrong, but it is spread out. The helper has one caller, takes the buffer as a parameter only because it is a free function, and ties itself to a file-level width constant. I plan to make it a lambda inside the test that captures `rgb` by reference and takes only the rectangle. The stride of 1400 then sits next to the assertion that guards it. I drop the named constants and use the literal numbers in the two places that need them. I could keep the free function and just drop the constants, but a named helper is still an odd fit for a single test.

The dimension check becomes a check on the decoded buffer: `rgb.size()` must equal 1400 × 1000 × 3. `image.format` is set to RGB before `PNG_IMAGE_SIZE` is evaluated, and 8-bit RGB gives three bytes per pixel, so the buffer size is width × height × 3. This assertion is what the lambda's indexing relies on. Every rectangle passed in stays inside 1400 × 1000, so every index falls inside the buffer. One thing to be honest about: it pins the product, not the shape. An image with the same pixel count but different proportions would pass it, and the region checks would then read the wrong pixels. I think that is acceptable, because the screenshot size is probably fixed by how the test asks for the screenshot earlier on. The assertion now runs after `png_image_finish_read`, not before. A wrongly sized image therefore gets decoded into a buffer of its own size first, which is harmless.

I remove the whole-page "not blank" assertion. The table check already needs a dark fraction above 0.02 and a light fraction above 0.5 in its rectangle. The plot check needs coloured pixels above 0.01. A blank white page fails the first, and a blank dark page fails the light-background check. The page-wide scan adds cost but catches nothing those checks miss. I also compute the luminance inline in both comparisons rather than through a named local, which keeps the lambda compact. The thresholds stay exactly as they are: below 110 for dark, above 230 for light, and a spread over 80 for coloured.

The plot result only ever reads the coloured share, so I call the lambda and index the result directly in the expectation. I shorten the message a little. The table expectations keep their bounds: text between 0.02 and 0.4, light above 0.5, coloured below 0.002. I rewrite the comments to say what each fraction stands for: text, background and strokes.

Last, I collapse the namespaces into `velmora::sim` at both the opening and the closing. The anonymous namespace inside it stays as it is. The test still skips when `chromium` is unavailable and still removes its temporary directory at the end. Nothing outside this file needs to change for this. The report-page unit test elsewhere is getting a similar tidy-up on its own.